The preferences helpers (defaults, apply, collect and the prefs messages) live in a bare top-level prefs namespace. Their PrefsRecord type now lives in store, and the other modules have moved into namespaces such as songs, team, printing and projector. The helpers should sit under the app namespace like the rest, so callers write app::prefs:: and store::PrefsRecord.

Right now the header declares namespace prefs at file scope, just after the SVmodule block closes. Its signatures name PrefsRecord with no qualifier. PrefsRecord now belongs to store, as do readPrefsFile and kPrefsFileName, so those unqualified names will no longer resolve. I'll qualify them as store::PrefsRecord and wrap the prefs namespace in app. That matches where the program-ending and data-saver code already sits. SVmodule's loadprefs and saveprefs stay where they are, because callers still reach them through SVmodule, and loading, forgetLoaded and applyDefaults move under app with the rest of prefs.

Every caller has to change with this: the prefs fuzz target now calls app::prefs::apply, collect and kNilInPrefsLoad, and the prefs tests and the expectSamePrefs helper name store::PrefsRecord. The .cpp that defines these functions probably needs the same app namespace so the definitions match the declarations. The tests only need to compile and keep passing. Defaults, the load round-trip and the nil-load path should behave exactly as before.